The URL session tests run only against the devserver, which always answers with well-formed HTTP. Nothing checks what the client does when a server sends bytes no proper server would send. Examples are a status line that is not HTTP, an oversized header block, a body shorter than its Content-Length, a declared length past the configured maximum, folded or repeated header fields, and a body that ends only when the connection closes. I want coverage showing that each such answer ends in a specific, clear error or is parsed correctly, so that regressions in response parsing show up.

The existing tests in this file drive UrlSession against the devserver fixture. It is a proper HTTP server, so it cannot produce malformed framing on demand. The nearby test BrokenAnswersEndInTransportErrors covers transport-level failures and checks error codes such as badURL through the collector. Response parsing under abuse is never exercised. I need a server that replies with arbitrary bytes over a real connection, because the session talks https and trusts extra roots only through configuration.additionalCaFile.

So I will write a small test-local server instead of teaching the devserver to misbehave. The devserver's job is to be correct, and bending it would muddy every other test. The canned server uses devserver::TlsIdentity::generate() for a certificate, key and CA PEM. It writes the CA to a file in a mkdtemp directory so the session can trust it, and sets up an SSL_CTX with raw OpenSSL. It listens on an ephemeral loopback port found through getsockname. A single thread accepts, completes the handshake, and reads until it sees the end of the headers. Then it writes the canned answer, calls SSL_shutdown and closes. Writing the answer only after the request headers arrive keeps the client from racing a reset on an unread request. The destructor calls shutdown on the listener to break the blocking accept, joins the thread, frees the context, and removes the CA file and directory. I need the openssl header, fstream, and the TlsIdentity header.

The cases are a table with a name, the canned answer, an optional expected UrlErrorCode, and a check function for answers that should succeed. Each failing case expects a specific code. Garbage gets badServerResponse. Three hundred filler headers of about a thousand bytes each also get badServerResponse. That total is probably past the client's header limit, but I should confirm the actual limit. A Content-Length of 10 with three bytes of body gets networkConnectionLost. A Content-Length of 999999999999 gets dataLengthExceedsMaximum, and I set maximumBodySize to one megabyte so that outcome does not depend on defaults. For these, the response itself must also be absent.

The cases that should succeed check the parser's normalisation. A continuation line folds into a single space, so "first second". A repeated field joins with a comma and space, and the lookup ignores case. The Content-Type has extra whitespace, an uppercase subtype and a parameter, and should reduce to "text/plain". A 503 with Connection: close and no length must read the body until the connection ends. It should yield "later" and no mimeType. If the client does not already behave this way in every case, its parsing code needs fixing alongside this test. That still needs a look.

Ordering per case matters. I start a fresh server and session and wait for the completion. Then I reset the session and call UrlSession::waitForNoLiveWorkers(kGuard) before the server goes out of scope. Otherwise a worker could still hold the socket while the destructor tears the server down. SCOPED_TRACE with the case name makes failures readable, and each error assertion streams localizedDescription.

One edge worth noting: the server ignores SSL_write and SSL_shutdown failures, which is fine here. If the client drops the connection early, for example on the header-limit case, the server just moves on to the next accept.